Showing a remote picture in a view currently takes several steps by hand: put up a placeholder, ask the image loader for the URL, and swap the picture in when it arrives. We want one call that does this. It should show the placeholder at once, replace it with the picture when the load succeeds, and leave the placeholder in place when the URL is missing or empty. The caller should be told exactly once that the work is done. Every view then behaves the same way.

Today the image loader tests cover `ImageLoader` and `ImageCache` directly. Any caller that wants placeholder-then-picture behaviour has to write the sequencing itself. I am adding a small layer on top in a new `ImageLoading.h`: `loadImageInto` takes the URL, the placeholder, the `ImageLoadOptions`, an owner from `ImageLoader::newOwner()`, a setter for the image and a completion sink. I am wrapping the existing loader rather than putting this on `ImageLoader` itself. That keeps the loader about fetching and caching, and leaves the "target" concern in one helper. Options and owner are passed straight through, so retry, priority and cancellation behave as they already do.

The edge cases matter most. The placeholder has to be set synchronously, before the run loop turns, so a view never shows stale content. An empty URL should not reach the network. A missing picture should leave only the placeholder, and neither case should call the setter a second time. In every case the completion fires exactly once.

The test runs three cases against the picture server: a real picture, a missing one, and an empty string. It checks that the first value shown is the placeholder. It also checks that completion fires once after `runUntilIdle` and that only a successful load shows a second image, sized 4 by 3. At the end it checks that the missing URL was requested only once. I also move the loader header into the sorted include block, matching how other test files are ordered now.